The "Vaccinabili" search in the main window is slow and unwieldy on large practices. Clearing the previous result deletes it row by row, so a big earlier result costs a grid refresh for every row. The walk relabels its button for every patient. Nothing stops the user from starting other actions while it runs, and closing the window does not stop the walk. The search should clear old results quickly and update its progress without per-patient overhead. It should lock competing controls while it walks, stop cleanly when the window is closed, and always restore the screen afterwards, even if the walk fails part-way.

Today CercaVaccinabili turns the filter off and empties PazientiDS one record at a time with first/deleteRecord. It then walks the patients under a local Avanzamento struct. That struct sets the wait cursor and puts the caption back on destruction, while the loop rewrites btn_vaccinabili with "i di N" for every patient. The extraction in EstraiVaccinazioni has its own, near-identical restore class, RipristinoEstrai, so the same walk logic exists twice, and neither copy locks controls or notices the window closing.

Rather than patch both local helpers, I'm using one shared WalkGuard. It takes the window, the progress button, the controls to lock (ControlliDelCammino()), the dataset and the grid. It saves and clears the dataset's filter and keeps the locked controls' own enabled state, not the inherited one. It blocks the grid's selection signals, sets the hourglass, and watches for the window's Close event. Its progress(i, n) throttles the caption and processEvents and returns false once a close is seen, so the loop breaks. The loop-end finish() and the destructor both restore everything once. The destructor path covers an exception thrown mid-walk and cancels any record not in Browse state before putting the filter back. The clear becomes a single emptyDataSet(). The explicit setFiltered(false) just before the emptying probably stays, since the guard is built after the clear here.

Tests should pin that the caption, cursor and locked controls come back after a normal end, a failure and a close mid-walk. They should also check that the grid ends on a consistent current row after PazientiDS->first(). The benchmark changes too: it used to count walked patients through every caption change, and now it should read the walked count from the last progress caption.